Enumerating the legal moves of a position currently exists only as a helper inside the test support code. Engine code and other callers need the same list, in generation order, without reaching into test helpers. It should be a proper part of the rules API.

Today the test helper header defines an inline LegalMoves in the test namespace. It lists pseudo-legal moves with ListMoves, tries each with DoMove, undoes the accepted ones and copies them out in order. The rules-stress and move-decision tests call it as test::LegalMoves. Because it sits in test support, nothing outside the tests can use it, even though it only touches Position. I could keep a wrapper in the test header that forwards to a new function, but that would leave two names for one thing. Instead I move the body into the lanterra namespace beside IsMated in the rules source and declare it in the position header. The behaviour stays identical. I drop the test copy so the tests call the real function.

The declaration's comment must give the caller's obligations. The output array needs room for MAX_MOVES_PER_POSITION. Each move is played and taken back on pos, so pos needs one free history record. Every test::LegalMoves call site switches to the unqualified name. The existing tests then cover it: the stress test checks that an empty list coincides with IsMated, and the move-decision tests check that ThinkMove returns only moves from that list.